The enumerators of the dialog enums (Buttons, Icon, Answer) and of ExistingFiles are plain CamelCase names like Yes and OkCancel. The rest of the code names constants with a k prefix, and these should follow that style. Nothing about how the program behaves should change.

The header that declares the Host interface defines Buttons as YesNoCancel and OkCancel, Icon as Question and Error, and Answer as Yes, No, Ok and Cancel. Many places use these names: the open-failure and overwrite prompts in the split logic, Win32Host::ask's mapping to MB_ styles and ID codes, TerminalHost, and several test hosts. ExistingFiles in the terminal host uses the same bare style. I am renaming every enumerator to the k form (kYes, kOkCancel, kQuestion, kAsk, and so on) so it matches constants like kMessageSize and kLookIntervalMs. The renaming is purely mechanical. Enumerator order stays the same, so "the first button is the default" still holds, and so does the ScriptedHost answer table, which indexes by position.

Because these are scoped enums, any use I miss fails to compile, which gives me a complete check. In this test file that means the FakeHost.answers lists in the OutputShare tests. Strings such as " YesNoCancel" in the golden-output description stay unchanged, so the expected outputs do not move. The existing tests are what pin this down. Lines reflowed to stay within the column limit need no other change.